Writing an option whose value contains a line break (CR, LF or CR LF) corrupts the options file. The text after the break becomes a line of its own, so a value like "/logs/\nmaster.db = 11111" silently sets another key. Such values can come from a script argument or a log path. A value should always be stored as one line: the text up to its first break, and nothing after it.

Today OptionsEdit::write only runs trimBlanks on the value and then builds "key = value". Any CR or LF inside the value goes into the file as written, and a later read splits it into extra lines. One write can then add or override another key. I could make the write fail, or swap the breaks for spaces. Failing would refuse a command-line argument that is usable up to its break. Swapping would keep text that was never meant to be part of the value. Instead I cut the value at the first of "\r\n" before trimming, so the trim also removes blanks left before the break. If nothing comes before the break, the value is simply empty. The fuzz target also needs updating. Its header promise, its fittingValue check and its sane-key branch all leave out values with line ends. It should now expect WriteOption to change or add at most one line for any value, and expect the value read back to be the trimmed first line.

The new test covers four cases: an LF followed by a fake "master.db = 11111", a CR LF in the middle, a lone CR at the end, and a break with nothing before it. It appends imppath and checks that master.db still reads "00000". It then overwrites master.db in place and compares the whole file, byte for byte, against the stored first line. That comparison includes the trailing blank the in-place rewrite leaves on that line.